Several menu and keyboard commands in the backgammon game still only say "not yet available": New Game, Suggest Move, Switch Sides, Finish Game, Redraw, and the automatic playing of forced moves. Players cannot start a fresh game without restarting, get a hint, swap sides, or let the game play itself out. These commands should actually do their jobs. New Game should ask for confirmation first. Finish Game should respect the quick/slow finish option and stop when Escape is held. Forced moves should only be played when the human has no real choice.

Today the command table maps ID_FILE_NEW, ID_SUGGEST_MOVE, ID_SWITCH_SIDES, ID_FINISH_GAME, ID_REDRAW and ID_AUTO_FORCED to NotYetAvailable. Undo, pass, colors, the computer's turn, exit, help, about and reset scores are already wired up. The missing behaviour is the gap, not a bug in the existing handlers. The table already takes plain void functions, so the handlers can stay free functions with the same shape and the table just points to them.

I'll put the simple commands (new game with a yes/no prompt, suggest, switch sides, redraw) in a play_commands unit. Finish-game and forced-move logic goes in finish_game, since it shares the turn loop and PlayForHuman. Finishing has a subtle case. If it is chosen while g_awaitingConfirm is 1, running the loop inside that wait would skip the human's turns, so it re-posts ID_FINISH_GAME instead. The speed comes from AutoFinish. Values 0 and 1 are fixed, and anything else asks with a yes/no/cancel box, where cancel aborts. Escape held at any check sets g_finishMode back to 0. Forced moves have two guards beyond the option, side and dice checks. They do nothing while finishing or when a move is half entered. A bar entry doesn't count as forced when fewer checkers sit on the bar than dice remain and the other die can also enter.

Tests should cover chained forced dice, two possible starting points, the bar cases, no action during finish, Escape held at the start playing nothing, and each AutoFinish/answer combination, checking whether the question is asked and the game is scored.